The barcode tests, like the other test files, build every QString argument with the QStringLiteral macro. That is verbose and pushes many assertions across two lines, which makes the equalities harder to read at a glance. We want the string constants in these tests written in Qt's shorter literal form. Every test should keep checking exactly what it checks today, with the same text values, including the non-ASCII character in the Code 39 case. The aim is a uniform, readable style across the test suite and less line wrapping.

Right now each test in this file wraps its literals in QStringLiteral("..."). That covers the EAN input that carries blanks around it, the deliberately wrong check digit "4006381333932", the Code 39 strings "abc", "ABC", "A#B", "AB" and "A\u00e8B", and the "ABC" used in the scannable test with 250-pixel-wide non-integral units. The macro is long. Several EXPECT_EQ calls comparing encodeEan or layoutCode39 results end up split over two lines for that reason alone. The other test files carry the same pattern, so it is a style matter for the whole suite, not a bug in this file.

Qt offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It also produces a QString with no runtime conversion, and the code is much shorter. I'll add a single using namespace Qt::StringLiterals at file scope after the gtest include, ahead of the anonymous namespace, and change each QStringLiteral to the literal form. I could keep QStringLiteral or pull in QLatin1String, but neither matches the other test files, and QLatin1String would not carry the \u00e8 character properly. Comparisons that already take a bare u"..." on the expected side, such as modules.mid(88, 7) against u"1101100", stay as they are. QString overloads accept char16_t literals without help. QString() for the empty case stays too. The QStringList{"ABC"} expectation is left alone as well.

The one case to watch is "A\u00e8B". With a u"" prefix the universal character name becomes the UTF-16 code unit directly, so the string still holds a character that has no Code 39 pattern. The test that unknown characters take no room keeps its meaning. This needs a Qt version that provides Qt::StringLiterals, and the other test files make the same assumption. I should make sure the project's minimum Qt version allows it. The same edit goes into the Access file tests, the Pressivo tests and the engine tests. Each gets the same using-directive, and their joined lines are reformatted to fit the column limit.

No new test is needed, because behaviour does not change. The existing assertions are the check: the EAN equality under surrounding blanks, the 101-module length, the 66 units for "abc", the layout equalities, and the zbar decode of "ABC". All of them should still pass unchanged once the file builds with the new literals.